In the NvDimm matching test, the table of match cases has the generic name `kCases`. That name says nothing about which test it feeds, and it is likely to collide with or be confused against other case tables as more tests are added to this file or share its scope. Give it a specific, descriptive name.

The test file defines a file-scope array of `MatchCase` entries, covering two packages with two controllers of three channels of two slots each. The `HandlesAndNodesMarkTheirSlots` test loops over it. It is called `kCases`, which is fine while it is the only table. But a second table, probably for another kind of case, would need a name of its own. If the file or a shared header gains another `kCases`, the result is a redefinition error, or shadowing that makes the tests hard to read. Naming the table after its element type, `kMatchCases`, fits the `MatchCase` struct and leaves room for sibling tables.

The change is purely a rename. The entries, the clang-format guards and the loop body, which uses `SCOPED_TRACE`, the `FixtureRoot` setup and `nvdimm::setRoots`, all stay as they are. Every reference has to move to the new name. The range-for in `HandlesAndNodesMarkTheirSlots` is the one I know of, but I still need to grep the file for any other use. No new test is needed. The existing cases should pass unchanged, which confirms nothing was lost.